Paying a customer's due on the contact payment screen goes through floating point. The typed amount and the due, which arrives with four decimals such as "250.0000", are turned into doubles and rounded to cents. Because of that rounding, an amount a hair above the due can round down and pass the check, and the decimal-place check depends on a floating tolerance. The amount sent to the server is a raw double. The check against the due should be exact, a payment should allow at most two decimals, and the body should carry the amount as the app's money value.

Today validateAmount runs both strings through a local cents() helper. The helper parses with toDouble, rejects non-finite values and rounds with llround(v * 100). The value must be at least 1 cent and no more than the rounded due. The helper rounds the due's extra decimals half away from zero, so a due with fractions of a cent is compared at cent precision rather than as written. The "at most two decimals" rule is enforced separately, by comparing typed*100 against the rounded cents within a relative 1e-6 tolerance. That is fuzzy by construction, and paymentBody sends amount.trimmed().toDouble(), so whatever goes on the wire carries binary float noise.

The project already has Decimal and Money in money.h, so I'll lean on those. I'll replace cents() with exact(), which parses with Decimal::parse. It rejects anything with a scale above 6 and otherwise builds a Money at scale 6. That holds the due's four decimals without any rounding. Validation becomes two steps. First I parse the typed text and reject it when it fails or when its scale exceeds 2, which states the two-decimal rule directly. Then I compare exact values: the amount must be at least Money::fromUnits(1, 2), i.e. 0.01, and not more than the limit. Rounding is no longer possible, so an amount a fraction of a cent above the due is refused. For the body I use Money::fromInput(amount, Money::precision()).toJson(), so the server gets the same representation the rest of the app uses. I should still check what toJson emits and that fromInput handles surrounding whitespace the way trimmed() did.

Edge cases: empty or non-numeric text, an unparseable due, zero, negative amounts, three typed decimals, and the amount exactly equal to "250.0000". A test should show that 250.00 passes against that due, that 250.01 fails, that 0.001 fails on scale, and that the body's amount matches the typed value exactly.